Two test files each carry their own private copy of the same helpers: one that builds deterministic pseudo-random content of a given size, and one that writes a file whole. The copies have already drifted apart. In one file the writer checks itself and returns nothing. In the other it returns success as a bool. Future tests will need the same helpers. I want one shared definition in the test support code that every test can use, with a single consistent way of reporting failure, so the helpers cannot diverge again.

Today the piece-plan and file-procedure test file defines randomBytes and writeFile in its anonymous namespace. Its writeFile is void and calls QVERIFY and QCOMPARE internally. Those macros only return from the helper itself, so when a write fails the calling test keeps running against a missing or partial file. The other test file has an identical randomBytes, but its writeFile returns a bool that callers must check. The duplication and the difference in how failure is reported are the problem.

I'll move both helpers into the test support library, next to TestPlatform and isolateSettings, and declare them in the header with a short comment each. That source file then needs QFile and QRandomGenerator. I'm picking the bool-returning version of writeFile, because a shared helper shouldn't depend on QTest macros that only act inside the function they appear in. The caller can wrap the call in QVERIFY, and the test function is the right place to abort. I could have kept the void-with-QVERIFY form, but it quietly fails to stop the test, so the bool form is both clearer and more correct.

In this file I'll include TestSupport.h and add using namespace quarvel::test. I'm assuming the helpers live in that namespace, which the header should confirm. Then I'll wrap every writeFile call in QVERIFY: the empty-file write, the sized random write, the "old content" writes, and the longer random write that gets overwritten by a shorter one. The local readFile stays where it is for now. randomBytes has to keep its exact algorithm, a QRandomGenerator seeded per call with a byte-by-byte bounded(256). Several tests depend on that determinism through seeds like quint32(size), 1 and 2. Writing an empty QByteArray must still succeed: open with Truncate, then write zero bytes and compare against size zero.

I should also check for name clashes. The other test file drops its local copies, so nothing there should shadow or become ambiguous with the shared helpers, and no remaining anonymous-namespace definition should collide through the using-directive. No new test is needed. What matters is that the existing suites still pass unchanged, in particular the empty-file read that expects a null array, the truncation that overwrites a longer file with a shorter one, and the case where writing into a read-only folder must leave the old content in place.